Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the scenario wherever the focus is. Today a field or table cell being typed in can take these keys for its own text undo, so the document's undo history and the window caption can fall out of step with what the user thinks they undid. Undoing back to the last New, Open or Save as should give exactly that saved scenario and remove the unsaved-changes mark from the caption. The randomized view test should press these keys among its other actions and check both of these promises after every step.

The randomized view test now chooses from twelve actions through `pick(12)`. These cover number fields, combo boxes, the File menu, the detail buttons and switching sheets, with the sheet switch as the default case. After each action, `check()` asserts only that every control shows the document, plus some checks specific to the current sheet. Nothing presses the undo or redo keys, and nothing compares the caption's asterisk or the saved state with `Modified()`. So if a focused field swallows Ctrl+Z, or undo stops one step short of the saved state, the test does not notice.

The cause is in the main window. A QLineEdit or spin box accepts ShortcutOverride for Ctrl+Z and similar keys because it has its own undo, and then the Edit menu's shortcut never fires. In the window's `eventFilter` I will catch ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, ignoring the keypad modifier. I return true for watched widgets whose `window()` is this main window, so the field never sees the override and the menu shortcut runs instead. I prefer this to subclassing or configuring each field, because one place covers every field and every cell editor that appears later. The window check leaves dialogs with their own text undo. Typing now feeds the document's undo stack more directly, so the existing Undo tests that expected `CanUndo()` to be false after typing probably need different expectations. Comparing against the previous `UndoName()` says what they mean more exactly.

In the test I add a case 11 that sends one of the keys to `QApplication::focusWidget()`, or to the window if nothing has focus. Ctrl+Z appears twice in the table so that undo is picked more often than either redo key. The count becomes `pick(13)`, so the sheet switch stays the default case unchanged. The test also needs a reference for "clean". It takes `doc().ToFile()` after the initial load, and after each File action it takes it again, but only if the document reports itself unmodified. A Save as or New that did not go through leaves the old reference in place.

After every step, `check()` asserts that the caption's '*' appears exactly when `doc().Modified()` is true. When the document is unmodified it also asserts that `ToFile()` equals the clean snapshot. This pins down both directions: undo must reach the saved state and clear the mark, and undo or redo must not wrongly report that state while the content differs. Sixty random steps in each parameterised run should mix typing, file actions and key presses in many orders.